Many GUI classes each keep their own static registry of live instances. Each one defines the list itself, pushes `this` in the constructor and removes it in the destructor, and the details differ between classes: std::list in most, std::vector with erase/remove in one, and hand-registered exit cleanup for the insects. GUI_SocialInvitation is one of these classes. This bookkeeping is copied by hand everywhere and is easy to get wrong. It should be shared in one place, and each class should keep an `All` collection that callers can still walk and clear.

Right now GUI_SocialInvitation defines `std::list<GUI_SocialInvitation*> GUI_SocialInvitation::All`. The constructor pushes `this` partway through its body, and the destructor does `All.remove(this)`. The same pattern is repeated in GUI_JobAdTemplate, GUI_AvatarLayer, GUI_ChangeNotifier, GUI_Indicator, GUI_ShoppingItem, GUI_FoodMenuItem, GUI_ParticleConfig and GUI_Insect. I'm pulling it into a CRTP base, FamilyMember<T>, from FamilyList.h. The base is built with `this`, registers the object, deregisters it on destruction, and exposes the static `All`. GUI_Insect also passes its cleanup function so the base can handle exit registration. I'm choosing a mixin base over a macro or a free helper so that the destructor side can't be forgotten, and so that names like `All`, which callers such as ClearAll/DeleteAll already use, keep working unqualified.

For this dialog, I add the base after GUI_TheWindow in the inheritance list and in the initializer list, and the destructor becomes defaulted. That moves registration from mid-constructor to the base construction step. The ordering should be harmless, but I'll check that nothing reads `All` during construction. Deregistration now happens before GUI_Dialog's destructor runs, so anything iterating `All` from inside a base destructor would not see the partly destroyed object. Clear() probably loops over `All` while deleting entries, so it needs a look to confirm it copes with erase-on-destroy. A test should open two invitations, check that `All` has size 2, close one, then call Clear() and confirm `All` ends up empty with no double delete.